The `Look` struct that describes each colour-scheme suggestion has a `name` string in it. Nothing appears to read that field; each entry is marked by it only so a human can tell the entries apart. Drop the dead data from the table but keep each entry easy to identify for anyone reading it. The four looks (light, dark, vivid, muted) should keep exactly the colour parameters they have now.

The `Looks` array has `SuggestionCount` entries. Each entry begins with `.name = "light"`, `"dark"`, `"vivid"` or `"muted"`, followed by `.dark`, `.chroma` and the lightness and opacity values. The name seems to be a label for the reader only. I still need to search the project to confirm no code reads `Look::name`, for example for logging or UI text. If something does, that code must change too, or the field must stay. Assuming nothing reads it, the field only adds a pointer to every constexpr entry, and it can drift from the real order of suggestions.

My plan is to remove the `name` member from `Look` and put a short comment such as `// light` above each brace initializer. That keeps the entries readable with no runtime cost. The entries use designated initializers, so removing the first member leaves every other value on the same field. The designators must still follow declaration order, with `.dark` first after `name` is gone. A test or compile check should confirm that each suggestion index still resolves to the same `dark`, `chroma`, background and opacity values as before.